The fleet size table for Motorola Type I size codes is kept as two parallel arrays, one for subfleets (A) and one for spacing (B). Nothing ties a row to its size code, and nothing checks that A times B gives the span a fleet covers. A mistyped entry would go unnoticed. The table should read like the printed reference, with each row checkable. The repeated magic numbers for block size and talkgroup text width should be named.

Right now codes.h declares fleet_subfleets[16] and fleet_spacing[16], and callers index both by size & 15. The generated-image test helper multiplies them itself to get the span. When an A or B is wrong, every decoded talkgroup for that size code comes out wrong, and no test of the table would catch it. I'll replace the pair with one row per size code holding the code, A, B and A x B, matching the printed table. In the .cpp file, a constexpr check can then assert at compile time that each row's code equals its index and that A x B equals the span. I prefer this to adding a third parallel array, because a row can only be checked as a whole when its values sit together. An accessor fleet_size(size_code) gives callers the row for a fleet map byte.

Codes 0 and 15 keep A, B and the span at zero, so they pass the check (0 × 0 = 0). I'll also name the 512-code block size and the 11-character talkgroup text. decode_talkgroup's comment should then state the buffer length, talkgroup_text_size + 1. The snprintf in the LTR decoder, the mask of block fields and the generated-image helper need updating. Tests should pin each row against the printed values, and a sample Motorola bank should be checked by hand across several size codes.